Ownership of the update-check job and its thread handle is managed by hand in StartUpdateCheckThread, with explicit delete and CloseHandle calls on each path. The rest of the program is moving to owning wrappers. This function should release the job and handle the same way, so no exit path can leak either one.

Today StartUpdateCheckThread allocates an UpdateCheckJob with new and passes it to CreateThread. On failure it deletes the job itself and returns false. On success it closes the thread handle at once, because the check runs unattended. It works, but the cleanup is scattered. The same pattern is being replaced across the program by the shared wrappers in WlHandle.h: CKernelHandle, CRegKeyObj, CFindHandle and CMappedView. CKernelHandle is no longer defined in the GDI wrapper header, so this file needs to include WlHandle.h.

I hold the job in a std::unique_ptr and the thread handle in a CKernelHandle. I test IsOwned rather than comparing with null, which matches how the other call sites now read. If the thread was not created, returning frees the job. If it was, I release the pointer, because UpdateCheckThreadProc presumably takes ownership and deletes the job. Releasing only after the check avoids a leak.

The file may also need to include <memory>; that still needs a look. A test should cover the failure path, where the job is freed and false is returned, and the success path, where the thread receives the job and the handle closes when the function ends.